The connection panel can search serial and Ethernet links, but it cannot enquire the network to find units or reconfigure a found unit. Users need a network enquiry they can stop partway through, with visible progress, plus automatic and manual reconfiguration of discovered units.

Today LinkModules owns the comms stack, the serial link, the command link, a HyloConnect with its "connection" PanelModel, and the reply processor. Nothing in it handles unit discovery. HyloConnect can list found units, but it has nowhere to send a reconfigure request. So I am adding a HyloUnitFinder as a member beside connect_, with its own PanelModel named "unitFinder". I am exposing both through Finder() and FinderPanel() so the Qt panel and the Hylo stop hooks can reach them.

Member order matters because the constructor builds finder_ from op, connect_, panel_ and finderPanel_. That means finder_ must be declared after connect_, with finderPanel_ before finder_. I could fold the discovery logic into HyloConnect instead, but a separate module keeps the long-running search and its own panel state apart.

The wiring still to do:
- route HyloConnect's reconfigure callback to AutoReconfigure or ManualReconfigure,
- give the finder an event pump so that Stop stays responsive,
- post the forget message to the connect thread,
- call InitDiscovery and ShutdownDiscovery,
- call Quit when waiters are released.

Tests should pin down that StopSearch interrupts an enquiry and that the search progress text and visibility render.